Several tests spin up a throwaway fake TDS server, open a session against it and count its batches. They do this to learn how many batches a connection sends on its own before the test's own queries start. The same dance is copied into each test with small variations. I want one shared way to get that count, usable from any test, that reports clearly when no connection could be made.

Right now silentServerEndsInReport builds a counting TdsTestServer on db.Path(), opens a DatabaseSession through OpenSession and reads Batches().size(). It skips that entirely when the silence is during login. cancelOnSilentServer repeats the block inside its own scope. Other suites do the same: the SQL Server suite's initTestCase, and the window test, which counts through a Janela rather than a bare session. Each copy checks IsRunning with QVERIFY2 and then feeds the count into silentAfter, shortBatch or longBatch, or stores it in m_lotesDaConexao. I'll move this into a static helper on TdsTestServer, BatchesOfAConnection(databasePath). It returns the batch count, or -1 when the server isn't running or Open throws a ComponentError. That lets the helper live outside the test framework without QVERIFY. The catch goes in because the test macros can't be used there. Each caller then just asserts the result is >= 0.

The helper opens the session itself, with mode 3 and zero options and timeout. That probably matches what OpenSession does, but I still need to confirm this, or the counts would shift. In silentServerEndsInReport I'll compute the count unconditionally, even when duringLogin makes it unused. That costs one extra connection, but it's simpler than branching. The offsets stay as they are: +2 there (connection batches, then the generation's first query, silent at the second) and +1 in cancelOnSilentServer. The existing tests themselves pin the behaviour. If the count were off by one, the server would go silent at the wrong query and the assertions on the report or the cancel would fail.